The ribbon theme tests need a new on-screen check. It should show the Office 2007 and ribbon looks painting a message bar, a zoom slider, a progress bar and a status bar inside a real window, and take screenshots of the result. That test needs two things that other test files keep privately today: a scroll bar that works without a window, and a window that calls a painting callback. Copying them again would leave three diverging copies. These helpers should be shared across the toolkit tests so every theme test uses the same ones.

In the Office 2007 test file, a local struct named Bar derives from CTKScrollBase. It reports a fixed bar rectangle, an enabled flag and a SCROLLINFO range of 0 to 99 with a page of 10. It also holds a pointer to the paint manager and returns null for the host window. The gallery scroll bar cases, the flat base-painter check and the slider tick cases all create a Bar, then set painter, enabled, bar and m_layout. The ribbon window test has its own copy of the second helper: a static Painter() function object, a window procedure that calls it on WM_PAINT and swallows WM_ERASEBKGND, and class registration inside ShowAndShoot.

The new test in the ribbon theme file needs both helpers. It sets up a slider with a painter and draws into a window. Copying Bar and the window procedure a third time is the obvious shortcut, and it is the wrong one. So I am moving both into a shared tests/toolkit/ThemeWindowSupport.h. The scroll bar is named WindowlessScrollBar, and the window class comes from PaintedWindowClass(), which probably registers the class once and returns its name. Painter() moves over with it. In this file I delete the struct and swap Bar for WindowlessScrollBar in the three places that use it. The fields the tests set are painter, enabled, bar, info and m_layout. These must keep the same names and defaults, especially the range and page and the TRUE default for enabled, so the existing expectations hold unchanged.

Edge cases: both the Office 2007 file and the ribbon theme file now include the shared header, so it needs an include guard or pragma once. Its definitions should be inline or in an unnamed namespace, depending on whether these files build into a single test binary. PaintedWindowClass must handle being called again after the class is already registered. The ribbon window test then passes GetModuleHandleW(nullptr) directly instead of wc.hInstance.

Nothing about the Office 2007 behaviour should change. The gallery glyph, button, thumb and gripper pixels, the flat style drawing nothing, and the single centred tick for an empty slider range should all still pass as before. The new screenshot test covers the shared window path for both theme ids 5 and 6.